Publishing from the dialog should send only what changed since the last upload to that server, not the whole site every time. A repeat upload with nothing changed should send nothing, finish with a zero-byte completion, say how many unchanged files were left alone, and still show the site address. Editing one file should send just that file. The listing of the server before an upload must not freeze the dialog. If the server never answers, Stop must end things at once and leave the saved record of what the server already has untouched.

ChangeOnlyUpload loads the remembered manifest in its constructor and starts with Send_ holding every item. Plan lists the server, and only after a successful listing and a non-full plan does it copy Remembered_ into Held_ and narrow Send_ to the changed files. The early return covers both "not listed" and "interrupted" and leaves Held_ empty. If Held_ is what gets written back as the new manifest, which I still need to confirm, then a Stop during a hung listing probably wipes every entry we knew about. A damaged manifest file is a second gap: LoadManifest can report failure yet leave some lines in Remembered_, and those would still feed the plan.

My fix works in the constructor and in Plan. The constructor clears Remembered_ when the load fails and sets Held_ to Remembered_ from the start, so the default before any plan is "keep what we knew, send nothing new". In Plan, an interrupt returns straight away and that default holds. A failed listing is now handled like a full plan: Held_ is cleared, everything goes, and we return. Only a listed, partial plan narrows Send_. I chose this over adding another "was stopped" flag because the starting state already describes what a stop should leave behind.

The dialog is the real target. A listing against a silent server has to run off the UI thread, and Stop has to break it. Plan already clears Client_ under ClientLock_, which suggests an interrupt path that can reach the client while it blocks. I still need to check that the form's Stop handler reaches that path and does not wait for the worker to finish.

In the form tests I add two cases. The first uploads to the FTP test server three times and counts STOR commands. The first run makes 5. The second run completes with zero bytes, the count stays at 5, the log contains "5 unchanged files left alone", and Label10 stays visible. After I rewrite headers.xml, the third run completes with exactly that file's byte size, the count reaches 6, and ExpectPublished still passes. The counting helper needs algorithm. Everything else comes through the change_only header.

The second case uses a QTcpServer that accepts but never speaks, and it needs QTcpServer and QElapsedTimer. I save a one-entry manifest at the path ServerManifestFile gives for that login and the "auto" remote directory. Then I start an upload with CheckBox2 off, wait for the connection, and give it a short pause so the listing is really under way. Clicking Stop must return in under 2000 ms. After that, IsUploading is false, Label6 reads "Stopped", Button1 is enabled, and the manifest still loads with one entry. That last check is the one the old early return would probably fail.

There are side effects to deal with. Manifests now live under a data folder, so the SFTP command-line test must point XDG_DATA_HOME into its temporary home. Otherwise runs leak state into each other or into the real user's data. Its second publish also needs a real change, so I append a newline to one game file and expect "Publishing 1 files". The form fixture probably needs the same isolation, and I'll check how it sets up its environment.